The source doesn't follow one consistent format. Some declarations and switch statements wrap at a narrower width than the project's formatter would use, and others run long on one line. Reformat these files to the project's style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the declarations of BuildSetupParamComment and AppendAxisValueNames break their parameter lists early. For example, axisCount sits on the continuation line even though it would fit on the first line at the column limit the formatter uses elsewhere. The matching definitions have the same early break. Their source file also has a long switch in BuildSetupParamComment written as three-line case blocks, which the formatter would collapse to single-line cases. The test files have one-line bodies that run too long and map literals packed several entries per line. My reading is that the files were never run through the formatter at all, so I'll reformat them all in one pass. Hand-editing a few spots would only drift again.

This is purely whitespace, so every signature stays the same and all callers compile unchanged. AppendDefinedOptions already fits, so its wrapping stays as is. The existing test suites should pass without modification, and that is the only check that matters here. I'll also confirm that rerunning the formatter produces no further changes.